Today the program keeps its configuration, single-instance lock and snapshots in the folder that holds the executable. That breaks when the program is installed somewhere the user cannot write. The program should use per-user config and data folders when installed, and keep using its own folder otherwise.

Right now the header comment of this start-up file tells the front end to fill AppState::ports and ProgramDir, take the single-instance lock, and then call FormLoad(state, alreadyRunning). In the other headers, ConfigPath resolves qb.cfg inside ProgramDir, and F8 snapshots go under ProgramDir/snapshots. Every writable path therefore hangs off the executable's folder, which fails for an installed copy. I am introducing a Dirs value that FindDataDirs fills in. Config holds the config file and the lock, and Data holds the snapshots. For a non-installed run both probably resolve to the program's folder, so portable use behaves as it does now.

Start-up is where this has to be settled. The front end must fill Dirs before it takes the lock, because the lock now lives in Dirs.Config. FormLoad and ConfigPath then read Dirs instead of ProgramDir. The first-run prompt may offer an installed demo MUGEN directory with a Yes/No question before the folder browser. Packaged stages extract to the temporary folder rather than the program folder. Tests should pin down that ConfigPath uses Dirs.Config, including the case-insensitive qb.cfg match and the fallback to "/QB.cfg". They should also pin down that snapshots land under Dirs.Data.